Closing the game while a stage is loading hangs shutdown for as long as the load takes: releasing the game blocks until the loading worker finishes, with no limit. If the load stalls, the process never exits. Shutdown should still wait for an ordinary load to finish, because the stage cannot be released while it is being filled. Past a fixed limit on the game's clock, though, the process should end promptly and print a line on stderr explaining why.

Today CGame::Release deletes m_pLoading directly, and that delete waits for any load under way before the scenes and shared pictures are released. The wait has no bound, so a stuck worker leaves the process hanging at close. I can't simply abandon the worker and carry on. It is still filling the stage with device surfaces and shared heaps that Release and the process frame would free next, and there is no way to stop a thread from outside. So once the limit passes, the only sound option is to write a line to stderr, flush output and call _Exit(1), leaving the cleanup to the system. I'll put the bounded wait in a private WaitForLoader that returns false and keeps the loader when the load outlives LOAD_WAIT_MAX_MS. It first calls Stop so that a worker which hasn't begun ends at once. Then it alternates WaitForEnd(1) with Sleep(1) and measures the time with timeGetTime. Because the limit runs on the game's clock, the headless clock, which moves only on sleeps, cannot expire before the worker has actually had time to load.

Tests need a slow load, so LoadInThread becomes virtual and a test subclass can advance the headless clock while it delays. One test should pin down that a load under two minutes is waited for, leaving the loader null and the load done. Another should check that a longer load exits with code 1 and prints the "still loading 120 seconds after the close" message. That second test has to clean up its own folder, because the process dies inside Release.